On Windows, reports exported through Word keep the program's own symbol characters instead of the standard ones. The LibreOffice route on Linux already converts them. Word exports should show the same standard symbols, so a report reads the same whichever office produced it.

Today makePlatformExporter hands back a bare WordExporter on Windows, and nothing converts the report's symbols before Word gets the text. On the Linux side, the LibreOffice helper includes the plain-symbols header and converts the symbols itself inside the helper process, so those documents come out right. I could teach WordExporter to do the conversion itself. But the conversion does not depend on the office, so I am wrapping the exporter instead. A StandardSymbolsExporter takes ownership of the WordExporter and passes it already-converted text. That keeps the COM code untouched.

I am not wrapping LinuxExporter. If I did, the text would be converted twice, once here and once in the helper. A comment in the Windows branch says why only that branch is wrapped. The wrapper has to forward every ReportExporter operation and every failure unchanged, which I should check. A test should feed a report containing symbols through the wrapper to a fake inner exporter. It should confirm that the inner exporter receives the standard forms and that text without symbols passes through as it is.